When any setting is saved, the whole settings file gets rewritten. Unquoted values that contain commas (such as a COM mode string) were read as lists and now come back joined with ", ", so their text changes. Saving an unrelated key should leave every other value reading back exactly as it was written.

At the moment SaveSetting just calls m_settings.setValue and leaves the rest to QSettings. QSettings rewrites the whole file on sync. Any entry it parsed as a QStringList, because the raw value had unquoted commas, goes back out as a list joined with ", ". So a line like COMModeString=9600,n,8,1 comes back with spaces added after the commas, and the program reads different text. The real value is not the one being saved, so fixing it at read time isn't enough; the damage happens on write. Before the first write, I walk allKeys() and, for each value whose typeId is QStringList, replace it with the text it was read as. listAsWritten already reconstructs that text from the file name, section and key. Held as a string, it is written quoted and reads back the same.

Keys with no slash belong to "General". I only do this once per store, tracked by m_listsKept in the header, because after the first pass every such value is already a string. The test should open a store on a file whose [Settings] section holds a comma-bearing mode string. It should save an unrelated key in [Other], flush, and then confirm that Form_Load still reads ModeString with the original text. The [Other] section holds its own COMModeString, so the test also checks that the key in [Settings] keeps its own text.